Answers to bridge calls can land in the wrong document. Each page numbers its calls from 1, and the shell replies by id alone. So when the engine swaps in a new document while a call is still in flight, the late answer settles whatever call in the new page shares that id. That gives a pending promise a result meant for another page. Answers should only ever settle calls made by the document that sent them. A stale reply should be silently dropped.

Today the core script keeps `nextId` starting at 1 and a `pending` map, and sends `id:JSON`. The shell answers by evaluating `window.__VARNHOLD_IPC__.resolve(id, ok, value)`. Nothing ties that answer to the document that asked. After a navigation or reload the new document reinjects the script, restarts at 1, and can hold a pending call with the same id. A reply from the old document's call is then taken as its own.

Making ids globally unique would need state shared across documents, which the page cannot keep. Instead I'll have each document draw a random token once at script start: 16 bytes from `crypto.getRandomValues`, hex-encoded through the `(b + 256).toString(16).slice(1)` trick so every byte is two digits. The message becomes `token:id:JSON`, and `resolve` takes the token first and returns early if it isn't ours. Hex keeps the token within the alphanumeric set that the shell's `parse_message` will accept. The shell echoes back whatever token it received, written as a JSON string via `json::write_string`, through `Responder`, so the native side never has to know which document is current.

On the native side, `parse_message` must split off and validate the token: non-empty, at most `kMaxTokenSize`, letters and digits only. A missing or bad token means there is nothing to answer. `PageMessage`, `Responder` and `resolve_script` gain the token, and the header comment describing the wire format changes to match. Tests should cover these cases: a token at the maximum size is accepted; an empty or non-plain token yields nothing; a broken JSON body still gets an answer carrying its token and id; and the resolve script quotes the token as its first argument.